The list of libcurl functions the network layer uses is written out twice: once as the fields of CurlFunctions in the header, and again as bind calls in Open. Adding, removing or renaming a function means editing both lists by hand and keeping them in step. I want that list kept in one place, with no change in how libcurl is loaded.

Right now CurlFunctions declares one decltype(&curl_X) pointer per function. Open then binds each one with a separate bind("curl_X", f.X) call, which resolves the symbol, copies it into the slot with memcpy and records the first missing name. The two lists hold the same seventeen names in the same order, but nothing ties them together. If a field is added and its bind is forgotten, it probably stays unset. A typo in a symbol string only turns up at load time, as the "has no function" error.

I'll define one X-macro in the header that lists each function by its name without the "curl_" prefix. The struct expands it with token pasting, curl_##name, and Open expands it with stringizing, "curl_" #name. Because both come from the same token, the field and the symbol string cannot drift apart. A constexpr table of names would still leave the field declarations separate, so the macro is the simpler way. Each local helper macro is undefined right after use. A test should check that Open still succeeds against the real library and that every pointer is non-null afterwards.